The test loopback server has no way to send a response slowly enough to keep a connection alive without ever finishing it. That leaves us unable to check that the new overall exchange deadline ends such fetches on time and returns nothing from a response it cut off. The server needs to be able to drip out a reply a byte at a time, with a gap the test can set.

Right now a `Reply` can end in close, keep-alive, reset, stall, or stream_forever. Stall goes quiet, so it trips the stall time-out. Stream_forever pushes `stream_piece` as fast as `send_all` will take it. Neither one models a peer that keeps sending just often enough to dodge the stall check, and that is exactly the case the exchange deadline is for.

I'll add a trickle mode that reuses `stream_piece` and loops over it one byte at a time. It sleeps a configurable `trickle_gap` between bytes, defaulting to 200 ms so it stays under the stall time-out. It stops as soon as `stopping_` is set or a send fails. An empty piece has to exit straight away rather than spin. I'm keeping it in its own `trickle` method next to `finish`, and `finish` dispatches to it. The header needs `<chrono>` for the gap.

The tests should cover a trickle in the body, in the header block, and in chunks. Each of those has to finish within about the deadline and come back with an empty body. A slow response that completes before the deadline has to be kept whole. The tests also need to reset the deadline in TearDown.